The JSON view of an ontology item shows at most one value per attribute. If an attribute holds several values, for example two strings for "medium" or several linked items for "knows", only the first reaches the document and the others are silently lost. Items can now carry several values per attribute, so the JSON should show all of them. An attribute that can hold several values should appear as an array of its values. An attribute that holds a single value should keep today's plain form, so existing readers of the output still work.

Today ItemJson walks items breadth-first. For each attribute name it asks the item for one string with GetAttributeString, or else for one instance with GetAttributeInstance. It keeps a single text or a single nested index in a Value and then writes that one value into the slot. Because the item is asked for a single value only, any further value has no path into the document. The fix is to read each attribute with all its values, its texts and its nested items, and to keep a flag saying whether the attribute is a list. I will use an ItemAttributes helper that returns the name, the list flag, the texts and the items, instead of calling the item's getters directly here. Probably the other readers of multi-valued attributes use the same helper, so they stay in step. It still needs a look to confirm it reports list for attributes allowed more than one value.

The breadth-first layout stays. Each nested item still gets its index by being pushed onto items, and Value now keeps a vector of those indices, so documents are still ready before the parent that uses them. When the JSON is built, I gather typed texts first and then nested documents into one array. A list attribute takes the whole array, even an empty one. A single-valued attribute takes only the first element and is skipped when there is none. Mixed texts and items in one attribute come out texts first, which is acceptable.

A test should pin several cases: a list attribute with two strings comes out as a JSON array in order; a list attribute with two nested items comes out as an array of nested objects; a single-valued attribute stays a scalar or object; and an attribute with no value stays as it is today.